In the sound buffer code, creating a buffer record is written out twice. The helper for in-memory secondary buffers and the helper for buffers played from a file each push a new record into the registry and fill in device, label, format and size separately. The two copies can drift apart, for example if a field is added to one and not the other. I want that shared setup to live in one place, with both kinds of buffer built on it and behaving exactly as they do today.

Right now `newSecondary` and `newStreamedRecord` each append a fresh `SoundBuffer` to `registry.buffers`, take the raw pointer back, and set `device`, `label` (empty string when null), `format` and `bytes`. After that, `newSecondary` also sizes `data` when no device memory is passed in, points `samples` at whichever memory it ends up using, and calls `fillSilence`. The streamed helper does nothing more, because its samples come from the file. The duplication is the problem. I'll pull the common part into a single function that builds a record with no samples, and have `newSecondary` call it before doing its sample setup. I'd rather not keep a separate streamed helper next to it, because it would just be that same bare record. So the bare-record function becomes the one that streaming uses, and its comment says that, as things stand, this record is the one for a buffer played from its file.

The caller in `createStream` has to switch to the new name. Anything else that calls `newStreamedRecord` still needs a look. Behaviour shouldn't change. A null label still becomes "". A null `memory` still makes the record own `bytes` bytes. Silence is still written only for secondaries. A test should check that a secondary has its samples silenced and its own storage when given no memory, and that a streamed buffer gets a record with the right format, size and label but no sample storage.